The save-all-frames feature is coded three times, once in each board's frame callback (Camera Link, USB3, GigE). Each copy counts frames, ends the series at the frame limit, builds file names and writes BMP or RAW files in its own way. The copies have already drifted apart in index numbering, file prefixes, when a frame is counted, and how RAW bytes are written. Every fix has to be made three times and checked three ways. I want one shared save-all path for all three boards. Each board should still produce the same files and numbering it does today, and series should end at the same point.

In the Camera Link callback, SaveCameraLinkFrame reads NumberFrames. When that is non-zero, it does a fetch_add on MultiCamSavedFrames before it looks at the format flags. When the old value equals the limit, it resets the counter to zero and asks the GUI thread to run StopSaveAllFrames, falling back to clearing SaveAllFramesRunning, and returns without writing. Otherwise it writes one of two files. For BMP it builds an 8-bit cv::Mat from the high byte of each 16-bit pixel and saves it as Image%d.bmp. For RAW it writes the 16-bit pixels as Image%d.raw. In both cases the index comes from a post-increment fetch_add on MultiCamSaveImageIndex. The USB3 and GigE callbacks do the same job with small differences. USB3 uses the ImageAcquired prefix, pre-increments the index for BMP but post-increments it for RAW, and only counts a frame when a format is selected. GigE takes its BMP from the display image and writes the RAW bytes low byte first.

I want a single routine that takes a frame description and the board's two atomic counters, plus a per-board rule that holds the quirks: file prefix, index order, counting policy and BMP source. I'm not merging the three behaviours into one, because existing saved-image folders and operator habits depend on the current names and numbering. A per-board rule lets the shared code own the loop while each board keeps its output. In SaveCameraLinkFrame, I'll fill a FrameSeriesFrame and call SaveSeriesFrame with CameraLinkSeriesRule(), MultiCamSaveImageIndex and MultiCamSavedFrames. When the result is Ended, the callback still does the GUI-thread stop itself, since only the board code knows about MainWindow. The window members are now read as SaveAllFramesBmp and SaveAllFramesRaw, so the header and every other reader of the old names probably need the same rename. The USB3 and GigE callbacks need the matching conversion.

The folder is now built as a QString from ApplicationDirPath and g_szProxyName instead of through a fixed char buffer. Width is pitch divided by two and height is the line count, which matches the old pixel count. A limit of zero still has to mean unlimited. The frame that trips the limit must write nothing and must reset the counter. For Camera Link, the rule has to keep counting a frame even when neither format is selected, or the stopping point shifts.

Tests should cover the shared routine per rule. Each rule needs the exact file names and the first index it produces. The series should end on the frame after Limit saved frames, with no file written for that frame and the counter back at zero. RAW files should hold pixel values matching the input. BMP pixels should equal the high byte. When both flags are set, only the BMP should be written, as it is today.